When the sensor delivers images faster than the checks can run, some images go unchecked. They carry no quality, but the quality-over-time chart still divides each point's quality sum by every image in it. Unchecked images drag the plotted mean down. The chart should average only over images whose quality was actually measured.

QualityOverTime walks session.timeline and, for every point with images > 0, plots qualitySum / images. The timeline is about to count images that the checks skip. Those skipped images add nothing to qualitySum but still raise images, so the plotted mean sinks toward zero whenever the checks fall behind. The timeline points are going to carry a separate checked count. It is bumped only for captured entries that were checked, and it is summed when neighbouring points merge. So the chart should filter and divide by p.checked instead. The report's "Mean quality" fact makes the same switch to a checked count.

There is an edge case: a point whose images were all unchecked now has checked == 0. Skipping it means no false zero is plotted and there is no division by zero, so a gap there is correct. A test should feed a timeline point with some unchecked images and assert that the plotted value equals qualitySum divided by the checked count. It should also cover a point with only unchecked images and check that it yields no point.